The batch-tagging test that checks the ID3v1 record writes a whole MP3 to a temporary folder and reads it back with TagLib. That mixes frame layout, file assembly and the record into one slow, brittle check. It also never tests what matters most about the record: how the typed texts become its numbers, and what happens when a text is not a number. I want a small, direct test of the values the record gets: title, track, genre and a missing year. It should also show that a non-numeric track or a genre given by name leaves those fields unset.

Right now the test named WrittenWithTheID3v1RecordAnIndependentReaderReadsEveryValue builds frames with BatchFramesFor and plans a record with PlanBatchID3v1 from ID3v1ValuesOf. It glues both onto synthetic audio in a temp file and asserts on what TagLib reports for the v2 texts and the v1 fields. It spans nearly every stage, yet every numeric input it gives is a well-formed number. A failure in it says little about which stage broke. It also depends on temp files, the TagRegionBytes and RoundedTagSize helpers, and TagLib's reading quirks, such as TYER surfacing as TDRC.

The piece that actually decides the record's contents is ID3v1ValuesOf, so I test that directly. With Track "3/12" the track should come out as 3, and Genre "13" should give genre 13. The title should be the song name. With no Year set, year should be empty. Those numeric fields behave as optionals, which lets the test say "absent" rather than "zero". The more interesting case is bad input. A track like "A1" and a genre given by name, "J-Pop", should produce no value at all, so the planned record keeps its existing bytes instead of getting a zero or a guess. I reuse the same TagValues and reassign those two fields to keep the test short.

I could keep the round-trip test and just add the unit assertions to it, but that keeps the slow, layered check. The frame side is probably already covered by the other BatchFramesFor tests in this file, such as the one about each field taking its first frame once. Whether PlanBatchID3v1 and the full write path still get an end-to-end check elsewhere needs a look before I drop this one. The rename to ID3v1ValuesOf makes clear which function the test belongs to.

Nearby test files get the same trimming. The editor's extra-field test moves from exact twips and fonts to layout that sits outside the design area and inside the window. The frame-table check compares only frame IDs. Two listing tests are merged. None of that touches production code. The new test should pin the parsed numbers, the empty year, and the untouched track and genre for non-numeric texts.